Building the derived index of a trie costs more than it should on large tries. The constructor runs over the edges several times: once to check the targets, once to check each node's range, once more to test order and numbering, and again to copy one-byte labels. The order test also reads wide labels through the targets for every edge. I want construction to do less work, with exactly the same outcome: the same checked, sorted, consecutive and node-order flags, the same one-byte edge labels, and nothing reported for a malformed trie.

Today the `DerivedIndex` constructor first proves the trie well formed. It checks that there is at least one node, that `node_shifts` and `is_terminal` have one entry per node, that every entry of `child_transitions` is below `n`, and that every non-empty node range ends within `edges`. Only then does it set `checked_`. A second pass walks each node's children and compares `trie.child_labels[a] < trie.child_labels[b]` for sortedness and `b == a + 1` for consecutiveness. That pass stops early once both flags are false. Then comes the node-order pass. Last, if every label is below 0x100, it fills `edge_labels_` by another indirect read per edge.

The costs are the separate passes and the indirection. The sortedness test loads two 32-bit labels through two target lookups for each edge. The one-byte edge labels that could answer the same question are built afterwards, from the same indirect loads. I would rather build `edge_labels_` first, as soon as the targets are known to be in range. Then the order test compares adjacent bytes in one flat array. When every label is below 0x100, the byte order matches the `char32_t` order, so `sorted_` does not change. Tries with wide labels keep the old comparison.

The target check becomes a running maximum over `child_transitions`, compared with `n` once at the end. That is a simple reduction with no early exit, and the compiler can vectorise it. It keeps an `edges > 0` guard, though with no edges the maximum is zero, below `n`, and there is nothing to check. The node-range check moves into the per-node loop that already computes `start` and `end`. That saves a whole pass, but the loop can no longer stop once both flags fail. It has to visit every node to validate the ranges. I accept that, since a well-formed sorted trie was paying for the full walk anyway.

The delicate part is failure. Before, `edge_labels_` was never touched unless the trie passed every check. Now the labels exist before the range check, so when some `end > edges` I must clear `edge_labels_` before returning. Otherwise an unchecked index would still expose labels. `checked_` must be set only after the combined loop finishes, and `sorted_` and `consecutive_` are assigned after that. Building the labels early is only in bounds because the target maximum is checked first. Inside the loop, `k < end <= edges` is known before `edge_labels_[k - 1]` and `edge_labels_[k]` are read. I also hoist `node_shifts.data()` and `child_transitions.data()` into local pointers and use them for `end_of` and the node-order test.

This goes with similar work elsewhere: the shape walk gets a fixed path buffer, and the reversed index gets a terms text buffer and a leaner sort. The call to `ReversedIndex::qualifies(trie, edge_labels(), sorted_)` should see the same values as before. It is worth a look to confirm it never depends on `edge_labels_` being filled for an unchecked trie.

Tests should cover the failure paths on a malformed trie. A target at or beyond `n`, or a node range ending past `edges`, should leave the index unchecked with empty edge labels. An empty trie and a trie with no edges should still behave as before. For well-formed tries, the flags and labels should match the old results. That includes narrow and wide label sets with the same shape, unsorted siblings, and non-consecutive or out-of-node-order targets.